In the message window, the line-length count carries over from whatever was typed before. A speaker's name can therefore break partway through, and a page's first line can wrap early even when it fits well inside the line limit. This is worse on the second and later pages, and when a choice shows the remembered name and message again. The name plate and every new page should start a fresh line.

The typing code probably keeps a running column count that is cleared only at an explicit newline or an automatic wrap. It is probably not cleared when the name plate is drawn, when a new page begins, or when ReshowMessage redraws the saved name and message. Leftover characters from the last page then push the name or the start of the message past the limit, and they break early. I want to reset the count at each of those points. I don't want to widen the limit or special-case names, because that would only hide the stale count.

The test should loop over several pages. On each one, an eight-character name must sit on a single row, judged by equal `top` across its records. A 20-character message must also fit on one row, since 20 is under the 24-character line. The message's first record must start at ScaleX(6) + ScaleX(38). Waiting on "C" between pages makes sure the carry-over case is actually hit. ReshowMessage must also redraw both strings on one row each, with 8 + 20 records.